Pointing source options at an item, or preparing a conversion, currently runs the source just to learn its columns. It also reads up to ten sample rows that only the wizard's data preview ever shows. For a query this means the statement executes, side effects included, before any rows are actually converted. The column structure should be learned without running the source wherever the source can describe itself. Sample rows should be read only when a preview asks for them.

Right now RefreshStructure, the structure refresh behind AfterLoad, always calls the reader's OpenFirst. It collects the field names and then reads up to SampleRowCount sample rows into SampleRows. The source sets call AfterLoad every time the options are pointed at an item. So a plain run pays for one extra execution of the source, and any side effects happen too: a query calling nextval advances the sequence, and a script's temp tables get created. Only the wizard's data view ever looks at the samples.

My plan is to add a public bool, WithSampleRows, defaulting to false. Only the preview sets it. Without it, the refresh calls a new reader entry point, OpenColumns, which learns FieldCount and FieldName without reading rows. By default OpenColumns falls back to OpenFirst, so readers that can't describe themselves still work, just as before. With the flag, the old path stays: OpenFirst and then the samples. I'll pull the sample loop out into a protected ReadSampleRows so derived classes can reuse it.

I considered keeping samples always on and just making them cheaper, but any row read at all means the statement runs, so the flag is the honest split. Existing tests that inspect SampleRows now have to set WithSampleRows, the way the wizard would. New tests should pin down three things. First, a table refresh without preview gives names but no samples. Second, AfterLoad plus PrepareConvert on a query, whether one statement or a script whose last statement depends on the first, leaves the sequence untouched. Third, in that same query case the temp table doesn't persist. The types path, FetchFieldNamesAndTypes, also moves to the server's description, so it won't execute either.